Starting a firmware upgrade writes the "begun" line to the upgrade journal on the caller's thread, before the worker starts. If another program holds the journal's lock, that write waits, and the whole event loop waits with it. The UI freezes and upgrades of other units that are already running stop being serviced. A slow or locked journal should hold up only the unit it belongs to. The record must still be on disk before anything is sent. Cancelling or destroying a run during that wait must still leave a complete journal record, and no upgrade should begin afterwards.

Today start() calls beginJournal(), which calls m_journal->begin(unit, path) synchronously and stores the returned id. It then passes on journal warnings, and only after that are the worker and the watchdog started. Ordering it this way guarantees the record exists before the worker sends anything. The cost is that begin() can block for as long as the journal's lock time-out allows, and it does so on the thread that owns FirmwareRun, which is the event loop. Every other run and the UI stall until it returns.

I'll move only the begin() call onto a QThread made with QThread::create. I capture the unit and path up front so the thread never touches the worker, and it writes m_journalId. That thread's finished signal comes back queued. The handler reaps the thread, passes on warnings and then starts the worker and watchdog, so the "record before anything is sent" rule still holds. I'm not putting the worker itself in charge of the journal or making the journal asynchronous, because the ordering is FirmwareRun's concern and a one-shot thread keeps UpgradeJournal unchanged. When there is no journal, start() goes straight to the worker as before.

The awkward cases are cancel, stop and destruction while the thread is still writing. cancel() can't interrupt a worker that hasn't started, so it sets a flag while the journal thread exists. The completion handler then skips starting the worker. Instead it marks the run finished with a failure outcome saying the upgrade was stopped before anything was sent, completes the journal unless that is deferred, and emits finished(). stopAndWait() and the destructor first wait for the journal thread. That wait is bounded by the lock time-out. They then end the run the same way but without emitting finished(), since a stopped worker wouldn't have either. Deleting the thread there means the queued handler that arrives later sees a null pointer and returns. isRunning() has to report true while the thread exists, or callers would think the run was idle during the write. The header needs the new members and a QThread forward declaration, and its class comment should say that a locked journal now holds up only this unit.

Tests should cover several things. A journal whose begin() blocks must not block the event loop, and a second run must make progress meanwhile. The worker must not start until begin() has returned. Cancelling during the write must yield exactly one finished() with the stopped-before-send failure and a completed record. Destroying the run mid-write must complete the record without emitting finished(). isRunning() must be true during the write.